Enum-to-text conversions for severity and owner in the findings code, and similar ones elsewhere, are written as hand-kept switch statements, each with a silent fallback string. When an enum gains a value or gets reordered, nothing forces the text mapping to follow. I want each enum's text to live in one place, checked at compile time against the enum's order, so that mismatches fail the build.

Right now severity_text and owner_text each switch over their enum and return a literal. After the switch they fall back to "info" or "desktop". If someone adds a Severity or Owner value and forgets the switch, the compiler may only warn, and at runtime the new value would quietly print as the fallback. The methods table already uses a constexpr std::array of rows keyed by enum. I want the same pattern here, with a compile-time check that row i holds enum value i. That check is what makes plain indexing by static_cast<size_t> valid. I'll use the util::in_enum_order helper from util/enum_table.h, pass it the table and the member pointer to the enum field, and static_assert on it. I'm choosing a table over a linear search or a map because the lookup stays O(1) and the order check removes the reason for either.

One edge case is an out-of-range cast value. The switch used to fall back, but indexing would read past the array, so callers need to pass only valid enumerators. I think that's acceptable for internal enums, but it's worth confirming. I'll apply the same conversion to unit_source_text, server_state_text and probe_stage_text, and add the assert to kMethods. A test should check that every enumerator round-trips to its exact string, including "vexa+iperf3".